A looping sample voice in the mixer can only repeat the whole sample. Tracker-style module music needs more than that. An instrument sample often plays an attack once and then repeats only a section of itself, so today such samples restart from the very beginning and sound wrong.

A voice should accept an optional loop region within the sample: the frames it repeats after the first full pass up to the region's end. When no region is set, behaviour should stay as it is today. A shared copy of a voice should keep its region.

The linear-to-hundredths-of-a-decibel conversion now lives privately in the BASS layer. It should be available from the audio library so that other callers can use the same conversion.

Today `MixLocked` handles a looping sample voice in one way. When the integer index reaches `length`, it subtracts whole multiples of `length` from the 32.32 `mPosition`. When the interpolation partner `next` runs off the end, it becomes 0. So the loop is always the entire sample. Nothing in `Voice` records a sub-range, and `Share` copies only frequency, volume and pan.

I'll give the voice `mLoopStart` and `mLoopEnd`, set together under the mixer lock. An end of 0 means the sample's end, which keeps every existing caller unchanged. In the mix routine I compute the effective bounds once per call. The end is clamped to `length`, and the start is clamped to at most one frame before the end, so the region never collapses to zero width and the modulo is never by zero. That subtraction relies on `length` being nonzero at that point. It probably is, given the early return above that stops the voice, but I'll confirm.

Wrapping uses `loopStart + (index - loopStart) % (loopEnd - loopStart)`. It rebuilds `mPosition` from the new index and keeps the low 32 fraction bits, so a high playback rate that overshoots by more than one loop length still lands correctly and pitch stays smooth. The first pass plays from frame 0, so any intro before the loop is heard once. The interpolation partner wraps to `loopStart` rather than 0. Non-looping voices and stream voices still compare against `length` and behave as before. `Share` must copy the two loop fields, or a shared voice would silently loop the whole sample.

The conversion from linear gain to hundredths of a dB moves into the library as `HundredthsDbOf`, next to `GainOf`, with the same clamping. The BASS layer then calls it instead of its local copy.

Tests should pin down several cases:
- A voice with a region repeats exactly those frames after the first pass.
- End 0 behaves like the whole sample.
- An end past the sample is clamped.
- A start at or past the end still loops one frame.
- Interpolation across the loop boundary blends toward `loopStart`.
- A shared copy loops the same way.
- `HundredthsDbOf` returns `kSilentVolume` for zero or less, 0 for 1 and above, and inverts `GainOf` in between.